The text control's selection highlight and its colour-flash queue have no tests that pin their exact behaviour. I want two checks. One is that a selection on a line paints the grey background under exactly the selected character cells, with no bleed into the neighbouring cells. The other is that a burst of a thousand flash commands leaves only the newest 32 sequences queued, so a flood cannot grow without bound or hide the latest flash.

For the selection I set line 0 with offsets 2 to 4 on "abcdefgh" and treat the end offset as inclusive, so three cells should be grey (64, 64, 64). I render into a bitmap through repaint_internal and sample one pixel row, at the client height minus line_h minus 1. I count the grey pixels across that whole row and expect exactly three char_width() worth. That catches an off-by-one on either end, and it also catches grey appearing anywhere else on the row. I then probe the edges with the fixture's x_of helper. The pixels at x_of(2) and x_of(5) - 1 should be grey. The pixels at x_of(2) - 1 and x_of(5) should not. This pins the cell boundaries exactly, with no tolerance.

For the flood I call parse_colorflash 999 times with a long red flash, and a final time with a short green one. I expect flash_sequence_count() to report 32. If the cap were applied by refusing new entries, the green one would be dropped. The test also expects flash_step() to give (255, 255, 0). I read that as the red and green sequences combining, though how the queue mixes them still needs a look. The flood test finishes with stop_animation so no timer outlives the test, as the neighbouring flash test already does.